The lab tool now runs start-up and detection on a simulated machine and prints the drive table. The only built-in machine, "basic", is too plain to show what detection actually does. I want a second built-in machine, selectable as `--builtin showcase`. It should carry one drive of every kind the program knows, plus the devices detection must leave out. Then one command shows every branch's output side by side, and a reviewer can see at a glance that accepted drives appear in order and that rejected or skipped devices leave no trace.

Today `machines()` returns a map with a single entry, "basic" mapped to `kBasic`. The lab tool's `--builtin NAME` option can therefore only reach that one machine. The lab program has just switched from printing per-drive identify data to running detection and printing a table with class, capacity and a SMART/RAID status column. The interesting branches are the maker's SSD, RAID levels and the various bridges. Without a file of their own, none of them can be seen from the tool. Each branch has its own tiny machine in the new detection test, but nothing assembles them into one believable desktop.

I add a `kShowcase` raw JSON string next to `kBasic` and register it in the same map. I keep it as a built-in rather than a separate JSON file so `--builtin showcase` works with nothing on disk. I do not enlarge `kBasic`, because other code probably relies on its current shape.

The drives follow what the probe looks for. Drive 0 is the maker's SATA drive: its WWN leads with 0x5000CCA, word 133 has bit 0x0400, and the model contains "VH", so `ataPath` marks the origin and the maker bus type. Drive 1 is a dual-unit hybrid with a `secondUnit`, the vendor SCT switch, TRIM, and a capabilities value. Drive 2 is "VHT VHS512G" at rotation rate 1, so it becomes the maker SSD and its SMART column reads "Not Supported". Drive 4 is a USB-SAT disk with an unreadable range and nonzero raw counts for attributes 5 and 197. Drive 6 is an ATACB bridge whose inquiry says HP, with a serial in the text at offset 40. Drive 7 is a FireWire enclosure with a 0xC3 VPD page. Drive 9 is a SCSI disk of 11721045168 sectors, deliberately beyond 32 bits, to exercise the above-2 TB capacity path. Drive 10 is the RAID enclosure with two members, a 0x80 serial page and a 0x82 diagnostic page, which feeds the RAID level and state column.

Three devices must leave no trace. Drive 3 is optical, drive 5 is flagged virtual, and drive 8 is a USB-SAT card reader that answers the bridge signature, so `deviceSignatureIsBridge` skips it. They sit between accepted drives on purpose. That way the numbering gaps test whether the table stays dense and `lastAccepted` is right.

The volumes need some care. C and D are adjacent partitions on drive 0, with D starting exactly where C ends, and both fit inside the drive's sector count. E, F and G land on drives 1, 4 and 2. Every partitioned volume points at an accepted drive, so volume mapping never refers to a skipped device. The machine also has a CD-ROM letter with no media and a network share with its own size. These check that non-disk volumes are ignored, or at least shown without being tied to a drive. I still need to confirm that the sim loader accepts every key I use (`bridgeSignature`, `memberB`, `diagnostic`, `text` offsets) as spelled. The per-branch test cases use most of them, but I should check `sctVendorSwitch` and `secondUnit` against the loader.

A test should load "showcase" by name through `machines()` and run `detectDrives`. It should pin down that exactly eight drives are accepted, in physical-number order 0, 1, 2, 4, 6, 7, 9, 10. Drives 3, 5 and 8 must appear nowhere in the table. The SCSI capacity must keep its full 64-bit sector count. The maker SSD and the RAID entry must produce their distinct status text, and no handle may remain open afterwards.